The GTK and WebView2 window hosts each carry their own copy of the code that makes a page's per-window secret, and the Windows code keeps repeating the same lookup of the running program's file path. All platforms should share one way to make a window secret, so that a fix made in one place reaches every host.

Right now the GTK WebViewWindows::create assigns rec->token from a local random_token helper. It builds a 32-character hex string by reading std::random_device and taking each value modulo 16. The WebView2 host holds an identical copy. Both copies have to stay in step by hand, and the way the secret is made is a concern of core rather than of either toolkit. So I'll move it behind a shared core/window_secret.hpp as detail::window_secret and call it from both hosts. Then each host can drop <random> and its own helper. What the shared function does internally still needs a look in its own file, and a test there should at least fix the length and the character set of the output.

While I'm in the Windows code, folder_of_program and program_path in the URL scheme registry both grow a buffer around GetModuleFileNameW in the same loop. Those move to varn::platform::program_file, which returns a result, and each caller returns an empty string when it fails. The two callers keep their current behaviour for the folder split and for stripping the verbatim prefix. A test for program_file should check it against GetModuleFileNameW with a large buffer and confirm the path ends in the test executable's name.